Several source files don't match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand rather than the way the formatter aligns them. Long initializer lists are packed onto a few lines. In one file an include sits out of the order the formatter wants. Running the formatter therefore rewrites untouched code, and that noise ends up in unrelated changes and makes them harder to review. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone.

In this drawing file, four places break the formatter's rules. The include of QString comes after the standard headers algorithm and cmath, not before them. The y computation in DrawRowCaption is split at the plus sign. The signature of MarkHeardNote and the loop over state.Pointed in PaintHarmonicaDiagram each run past the column limit. None of this affects behaviour, but every formatter run shows these spots as pending edits. I want the file to be a fixed point of the formatter, so I will take exactly what it produces. I won't rearrange the code by hand into some form I find nicer, because the formatter would only rewrite that again.

The same pass reaches other files. The matching header declaration of MarkHeardNote must wrap the same way as the definition. That header has hand-aligned trailing comments on THarmonicaLayout and THarmonicaDiagramState, which the formatter realigns. The tests wrap long EXPECT_EQ streams and Paint lambdas and realign case-table comments. Some result and progress writers have QStringList initializers that the formatter now breaks one element per line because they no longer fit. I will accept those layouts as given, even where one element per line looks sparse, since hand-tuning them would defeat the point. The one spot I should check closely is the else in the colours test, which collapses onto one line with EXPECT_GT. It still binds to the preceding if, but I'll confirm it reads correctly.

Because only whitespace, line breaks and include order change, the existing tests must pass untouched. The include move matters only if some header depends on being included in a particular order, which is unlikely for QString. A useful check is that running the formatter a second time produces no changes.